Test scratch folders are named only from the suite and test name under the system temp directory, so two test runs on one machine (two builds, or two checkouts) share the same folder. One run's cleanup and writes then clobber the other's. Each run needs its own folders.

Right now ScratchFolder builds its path as temp_directory_path() plus "varnel_", the suite name, "_", and the test name. It calls remove_all on that path, then create_directories. The path is the same for every process, so when two runs overlap, one run's remove_all deletes files the other is still using, and their writes get mixed together. A per-process component in the name fixes this. I'll take one value from std::random_device and keep it in a function-local static, so every scratch folder in a run shares the same suffix, and the value is computed once, thread-safely. I prefer this to a process id, which needs platform-specific calls, and to a timestamp, which two processes started together can share.

Collisions are now unlikely but still possible. That's fine, since the folder is wiped on creation anyway. A side effect is that folders from earlier runs no longer get reused and cleared at the start of the next run. Whether the destructor removes them still needs a look. A test could check that the folder name ends with a suffix that stays the same between fixtures within one run.